Reading a timestamp for the first time makes the binding import Python's datetime module. If Python code that runs during that import, such as an import hook, reads a timestamp on the same thread, the process hangs for good. Separately, a daemon thread that is doing this first lookup when the interpreter shuts down can leave the lookup permanently blocked. The first timestamp read must work when it re-enters itself from Python on the same thread, and must still work when a thread is ended at exit. Other threads should still wait for the one lookup in progress.

Today GetDatetimeApi keeps a function-local atomic pointer and a function-local mutex. On a miss it releases the interpreter lock, locks the mutex, takes the interpreter lock back, and only then adopts the mutex into a unique_lock. It imports "datetime", fetches the datetime class and timezone.utc, and stores them in a function-local static DatetimeApi. Releasing the interpreter lock while waiting is correct for other threads, because the import can give the interpreter lock up midway. But the import can also run arbitrary Python on the same thread. If that Python reads a timestamp, the nested call finds the cache empty and blocks on a std::mutex that its own thread already holds, so it waits forever.

There is a second gap at exit. If PyEval_RestoreThread ends a daemon thread with a forced unwind while the interpreter finalises, the mutex has been locked but is not yet owned by any RAII object. It stays locked forever. I fix that by constructing the unique_lock directly on the mutex before restoring the thread state, so an unwind out of PyEval_RestoreThread releases it. This matches the rest of the exit work, where entries stop being noexcept so that such an unwind can pass through our frames.

For re-entrancy I use a thread_local flag that is set only by the thread holding the mutex, during its lookup. A nested call on that thread skips the mutex and does the lookup itself. Only that thread can be inside a lookup at that moment, so this adds no race. A recursive mutex would also avoid the hang, but it would hide the distinction I care about. Because both the outer and the nested call may finish the import, the shared lookup checks the cache again after fetching its attributes and returns whatever is already there. The first value stored then wins, and the losing call's PyRefs simply drop their references. The function-local static object can't be filled twice, so the value becomes a heap object that lives for the whole process. The atomic, the mutex and the flag move to namespace scope. The flag is set and cleared by a small guard object, so an error return or an unwind always clears it. Errors from a nested lookup are returned to the nested caller as usual.

A test should install an import hook, or otherwise force a re-import of datetime, that reads a timestamp during the import. It should check that nothing hangs and that both the nested and the outer reads succeed. Concurrent first reads from several threads should still all agree. The daemon-thread exit case is harder to pin down and probably needs a subprocess test.